The text comparison that trims trailing spaces and orders strings by folded weight is slow on plain ASCII, and it runs constantly during imports and searches. It should be faster on the ASCII-only path, with exactly the same ordering as now: trailing spaces ignored, ASCII letters compared without regard to case, and non-ASCII text still ordered by weight.

Today compara strips trailing spaces from both strings, then walks them with two separate cursors. For each pair of bytes it checks whether both are below 0x80. If so, it advances both cursors, skips equal bytes, and compares unequal ones through dobra. Otherwise it decodes a code point from each side with le and compares their peso. Every ASCII byte goes through this mixed loop with its per-character branching and, on a mismatch, a call to dobra. That is wasted work for the mostly ASCII codes and names in the tables.

My plan is to split the work. First comes a tight loop over the shared length, indexed by a single k, that stops at the first position where either byte is 0x80 or above. Within it, unequal bytes are folded inline by mapping A–Z to lowercase with an unsigned range check. This only matches the old order if dobra does exactly that for ASCII and nothing more, so I need to confirm that before relying on it. Then the weighted loop resumes with i and j both set to k. That is sound because every byte before k was a single-byte character on both sides. I also do the trimming through the unsigned pointers, which changes nothing for a space.

Tests should pin down the following cases: case-only differences, trailing spaces, one string being a prefix of the other, a non-ASCII character right after a common ASCII prefix, and one side ASCII against the other side non-ASCII at the same position. Each should give the same sign as before.